Every place that lays out demo controls fills in the {plant} and {process} placeholders of a registration's demo properties by hand. Each site repeats the same string replacement with small variations. We want one shared way to get the filled-in values, so the sites cannot drift apart.

Right now this loop walks registration.Demo.Properties and builds each value with QString(value).replace("{plant}", plant.BaseUrl()).replace("{process}", "P100") before assigning it. The test, the demo main, the terminal screen builder and DesignPreview each repeat the same two replacements. Some use QLatin1String, this one uses plain literals, and the preview also tests for "{plant}" before replacing. So knowledge of the placeholder names is spread across every caller. I'll give DemoPlacement a const method that copies Properties and fills both placeholders for a given plant and process. This loop then just assigns the filled values.

DesignPreview needs care. Its skip condition looks for "{plant}" in the raw value, which is gone once values are filled. Checking value.startsWith(sample) is probably equivalent only if every {plant} use sits at the start of a value, and that is worth confirming. A test should pin down that both placeholders are replaced everywhere they appear and that values without placeholders come back unchanged.